Two device-agreement tests each carry their own copy of the rule for when two rendered pictures count as the same: at most 4 levels apart in any channel, on all but 0.5% of the pixels. One is the hardware-versus-reference scene test, the other the game-frame test. The copies are written differently and report failures differently, so they can drift apart. I want a single shared rule that every OpenGL-versus-reference test uses, with one failure message that says how many pixels are off and by how much.

Right now DeviceAgreement.HardwareAndReferenceDrawTheSameScene defines ChannelTolerance and FringeShare in its own anonymous namespace. It asserts that the two pixel vectors have equal sizes, then walks them. For each pixel it takes the largest of the red, green and blue differences, counts pixels over the tolerance, and tracks the worst difference. The game-frame test holds a second copy of the same constants and compares channels through its own ChannelDistance helper, which uses bit shifts. Its failure message also leaves out the worst difference. Nothing keeps the two in step.

I'll move the comparison into the shared device test kit as PicturesAgree. It returns testing::AssertionResult rather than asserting internally. That lets each test wrap it in EXPECT_TRUE, and gtest still prints the explanation: the count of pixels over tolerance, the total, and the worst difference. A plain bool would drop that detail, and a void helper full of EXPECTs would blur which test call failed. The constants move inside the function, and the header comment carries the reasoning about the edge fringe. The scene test's own comment then only needs to say what the test guards.

One edge case is a size mismatch. It used to be an ASSERT_EQ that stopped the test. Now it becomes an AssertionFailure that names both sizes, and the loop never runs over mismatched buffers. The kit's source needs <algorithm> and <cstdlib> for std::max and std::abs, and its header needs gtest. With the inline loop gone, this test file probably no longer needs its direct uses of Red, Green and Blue, so its includes deserve a look. The existing tests pin the behaviour: the same tolerance, now applied the same way in both.